Replacing square-capped dashes with one solid stroke is wrong for a perfectly level line. Cairo cuts the dashes of a level line as rectangles, so merging them changes the result. Today solid_square_dashes accepts a level line when the gaps are narrow enough, the same as a slightly sloped one. It should keep the dashes for a level line and still merge them on a sloped line.

At the moment the test treats polyline({{0,0},{100,0}}) as the normal case. With width 4, square caps and dash {1, 4}, solid_square_dashes returns false because the gap is as wide as the line. With dash {1, 3.5} it returns true. So a level single segment counts as mergeable. That assumption is wrong: cairo cuts the dashes of a level line as rectangles, so they do not render the same as one solid stroke. The merge check needs to turn down segments that are exactly level. I'll look at the solid_square_dashes implementation to find where the orientation check fits, probably beside the single-segment check, and test the device-space direction, since the check takes a transform.

In the test, the ordinary cases move to a line that rises slightly, {100, 1}. That keeps the wide-gap rejection, the narrow-gap acceptance, the polyline rejection and the round-cap rejection tied to their own reasons. A new expectation pins the level line {100, 0} to false with the {1, 3.5} dash that passes on the sloped line, so level orientation is the only difference. The comment should also say that level lines keep their dashes. Whether a vertical line needs the same rule is still open. I'll check that in cairo's behaviour before deciding whether to pin it too.